The tag-writer test file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes and any formatting check on it fails. Several things stand out: the `<cmath>` include sits in the wrong place relative to the TagLib include, the `protected:` label in the fixture class is not indented, some long argument lists and expectations exceed the column limit or are wrapped by hand, and one if/else keeps both branches on single lines. I want the file to come out of the formatter unchanged, with test behaviour untouched, so that real edits stay easy to review.

The file holds gtest cases for the tag writers, built around a `TagsWriters` fixture whose `audio` helper creates a file in a temporary directory. Its layout drifts from what the formatter produces. `<cmath>` comes before `<taglib/commentsframe.h>` in the angle-bracket include group. The `protected:` access label sits flush with the class keyword and is not indented. The `with_v1` initializer in the ID3v2.3 test is wrapped by hand, with its arguments aligned under the opening brace. The `d["pictures"]` expectation in the container test runs past the column limit. The star-count table in the rating test is split four-and-two rather than aligned three-and-three. The owner check in the rating loop puts an if and its else each on one line.

All of these are layout only. The straightforward fix is to run the formatter over the file and accept what it gives. That is better than tidying by hand, because hand edits would just drift again and still fail the check. The include order the formatter picks, TagLib first and then `<cmath>`, looks odd for a system header, but it is probably what the configured sorting does inside that block. I would rather accept it than add a manual override or split the block, so the file stays a pure formatter fixpoint.

I need to be sure that nothing changes meaning. Moving `<cmath>` within the same group is harmless, because nothing it declares can depend on being included before the TagLib comments-frame header. In the rating loop, putting the `EXPECT_EQ ... << count` and the else branch on their own lines keeps the same binding. The else still pairs with the single if, and the streamed `count` still belongs only to the owner branch. The `stars` vector keeps the same six pairs in the same order: 1→51, 2→102, 3→153, 5→255, 0→153 and 6→153. The `json` literal for the pictures check is the same expression, just wrapped after the first argument.

No other code needs to change for this file. Other test files may show the same drift and could be reformatted at the same time, but whether they need it still needs a look.

No new test is needed. The check is that the suite builds and every case in this file still passes exactly as before, and that running the formatter again on the file gives no further changes.